Where the keys go around windows that open and close still goes wrong in some cases. After a save asks for confirmation and the user answers it, or after a third window is opened from the menu and closed again, typing does not always carry on in the control that had the keys, and sometimes more than one box shows a caret. F10 and a lone Alt should give the keys to the menu bar, and Esc should give them back. The rules for where keys go after a window closes, and around the menu bar, should live in one place so they stop interfering with each other.

Today this file holds `LateKeys`, an application-wide event filter that `keepKeysOf` attaches to a window, and `runModal` calls `keepKeysOf(dialog)`. While the window is visible, the filter records which non-repeating keys were pressed inside it. Once the window is hidden, it swallows the repeats and the release of those held keys. Any other key that still reaches the hidden window goes to the current focus widget, or to the focus widget of the owner's window if focus is still inside the dialog. Keys with Alt, Ctrl or Meta are left alone. The filter finishes when nothing is held and either a press has reached some other widget or the window has been destroyed. When it owns the window it deletes it then, and only one owned window is kept at a time. It marks the window with the `kKept` property so it is never attached twice.

The trouble is that this is only one piece of the key routing. Other pieces sit elsewhere. The access-key filter does its own Esc-after-menu handling, the page change from inside a tab widget, and focus tracking on FocusIn and FocusOut. There is also a separate kept-keys header. Each piece reasons about focus and about which window has the keys on its own, so they can disagree. That probably explains the cases now failing: answering the save confirmation, closing a third window, choosing the window's own menu item again, and two boxes showing a caret at once.

I would rather move all of it into one keys module than add yet another special case to `LateKeys` or to the access-key filter. Then the routing after a modal window closes and the menu-bar handling can share one idea of who has the keys. This file then only includes `Keys.h`, and `runModal` calls the new routing entry point instead of `keepKeysOf`. The whole class, its `QSet` include and the `keepKeysOf` definition leave this file. The declaration and its long comment leave the header that declares `runModal`. The modal test scripting stays as it is.

The behaviour I must keep when moving it is the list from the second paragraph: swallowing the held keys' repeats and releases, forwarding keys sent late to the closed window, leaving modifier keys to shortcuts and access keys, and deleting an owned hidden box once the keys have clearly moved on, one at a time. There are also edge cases. The window may be destroyed while keys are still held. A fresh press of a held key comes from the user and is not a leftover repeat. The forward target can be invisible, and then nothing should receive the key.

Other code has to change too. Every caller of `keepKeysOf` needs a look, probably including the message boxes that passed the delete flag. The access-key filter keeps only the menu mnemonics and the typing checks on KeyPress, and hands ShortcutOverride straight to `accessKey`. That function must also leave Alt+letter alone while the menu bar holds focus. Its hidden-button check should go through a helper rather than reading the property directly.

The annex test should pin all of this down. It should open a third window and close it with "&Fechar", choose the window's own menu item again, and save with Alt+G and answer the confirmation with Enter and with Esc. After each of these, what was typed before must carry on with what is typed after, and the stored values must match. A helper should track FocusIn and FocusOut on the line edits so the test can check that only the control with the keys shows a caret. The test should also check that F10 and a lone Alt reach the menu bar and that Esc returns the keys.